The soak tests for several chemistry generators all borrow their shared helpers (markup checks, number parsing, the fixture that loads program texts) from the CEP generator's test namespace. That couples unrelated tests to one generator. The shared support should live in a neutral, generator-agnostic place that every generator's tests can use.

This soak test, for thermochemistry cases with constants like kRT, kCO2 and kH2O, pulls FallosMarkup, MedioUlp, NumeroEn, NumerosAntesDe, NumerosSueltos and NumeroTras from cep_test. Its Soak fixture derives from cep_test::CepTest and WithParamInterface<Caso>. The helpers are being moved into a general generator_test namespace with a GeneratorTest fixture. Its SetUp and TearDown save and restore CarpetaPrograma, reset the generator state, and TearDown puts SharedRandom back on the clock. So here I only retarget the using-declarations and the base class. I keep the names the same so the test body doesn't change.

Other soak tests (EAT, EGA, FIN, the developer module's support) get the same retargeting. FIN also swaps its include to the new support header. I should probably check that this file's includes, likely through ter_test's support header, reach the new header, and that MedioUlp and NumerosSueltos really exist in generator_test. The tests pin themselves: every seed must still give sound markup and correct chemistry.